The "All files" and "JSON files" dialog filters are defined twice, once for the load-data command and once for the save commands. The two copies can drift apart, so the open and save dialogs could end up offering different filters. There should be one definition that both dialogs share.

Today `DataInCommands::load_data` builds its open-file filter list from file-local constants `data_files`, `json_files`, `spreadsheet_files` and `all_files`. `FileCommands` keeps its own anonymous-namespace `all_files` and `json_files` for `save_results_to_csv` and `save_data`. The label and pattern text is the same in both places, but nothing ties the copies together. `remembered_folder` keys on the first filter of a list, which is one reason the definitions should stay consistent.

I will add `all_files_filter()` and `json_files_filter()` next to `message_title` in the prompts module and declare them in its header. Then I will drop the local copies in both command files. I am using functions that return a `FileFilter` rather than a shared global constant so that no static initialisation of QStrings depends on order across translation units. `data_files` and `spreadsheet_files` are used only by the load dialog, so they stay local, and so do `csv_files` and `xlsx_files` in the save code. Each dialog should offer the same filters in the same order as before. A test can check that the load dialog offers data, JSON, spreadsheets and all files in that order.